After the program writes an xlsx workbook, it reads the file back to confirm it is whole. Today that check unpacks every sheet's cells and compares the sheet count against what was written. For a large workbook this means decoding every cell a second time just to verify the file, which is slow and memory-heavy. The check should still refuse a package that is truncated or corrupt anywhere, with each part verified and parsed as XML, but it should not set out any cells.

Right now `readsBackWhole` takes the path and the sheet count. It reads the file with `readRegularFile`, then calls `detail::readPackageCells` and compares the number of sheets it gets back with `max(sheets, 1)`, because the library adds a sheet to an empty workbook. That comparison is what makes it materialise every cell of every sheet. The sheet count also only tells me the workbook part listed the right number of sheets. Real truncation is caught because the reader checks sizes and checksums as it unpacks, not because the count matches.

I want to keep that integrity coverage and drop the cell building. I'll open the content as a `detail::Package`, walk `partNames()`, and run `detail::parseXmlPart` on each part with a handler whose `startElement` does nothing. That should still check each part's size and checksum and parse it as well-formed XML. It also covers parts the cell reader may never touch, such as styles and relationships. To confirm it is a workbook at all, I'll require an `xl/workbook.xml` part. Because this needs `Package` and the XML parsing pieces instead of `PackageCells.h`, the includes change. The sheet-count argument goes away, so the call in `writeXlsx` changes with it. I'd rather not add a lighter mode to `readPackageCells`. A no-op handler over the existing parser is simpler and already has what I need.

There are a few edge cases. Every part must be XML for this to work, and probably that holds for what libxlsxwriter emits, but images or other binary parts would throw. That needs a look. Any `std::exception` is still caught and reported as not whole. Tests should cover three things: a normal workbook and an empty one both pass, a file truncated mid-part fails, and a package with no `xl/workbook.xml` fails.